Loading or showing a window under a name nobody registered quietly returns nullptr, so a misspelled page name goes unnoticed and looks like a page that simply unloaded itself. That is a programming error and should fail loudly in every build, with a message naming the window.

Right now FormManager::Load treats "no factory for this name" and "the program has ended" as the same case: both return nullptr. Callers can't tell a typo in a page name from a window that unloaded itself during Form_Load, and Show inherits the same silence. The registrations pass kName strings by hand, which leaves room for such slips. I'll split the two conditions. Ended stays a quiet nullptr, because that is a legitimate runtime state. An unknown name gets a Q_ASSERT_X, so debug builds stop right there. Release builds then throw a small UnknownFormError derived from std::logic_error, with the name in its message. I'm not adding a status return, because every caller would have to check it and the fault would still be easy to ignore.

I'll update the header comment on Load. The page-manager test that expected nullptr becomes one that expects the exception from both Load and Show. It skips in debug builds, where the assertion fires first. The test should also pin down that Find and Unload on an unknown name stay harmless, because asking about a page that isn't loaded is not a fault.